Every class in the platform layer that owns a file descriptor (TCP sockets, serial ports, event flags, the inotify link watcher, the keep-awake inhibitor, download temp files, plain files) handles its own descriptor: a raw int checked against -1, plus hand-written close, destructor and move code. The profile reader has a private helper class of its own for the same job. The copies differ in small ways, for example whether a failed close is reported. We want one shared way of owning a descriptor, used everywhere, with the profile code's behaviour kept exactly as it is, including failed-close reporting.

In the profile code, a local class named Fd wraps the result of open or mkostemp. It closes the descriptor in its destructor, has ok() and get(), and has a Close() that gives up ownership and returns whether ::close succeeded. It returns true when nothing was held. That return value matters. EnsureProfileFile writes the empty UTF-16 profile and unlinks the path if the write or the close fails. ReplaceFileContents writes, fchmods, fsyncs and then closes the temp file before renaming it, and unlinks the temp name when any step fails. Its fallback path truncates in place and also reports a failed close. A close error can lose written data, so it must keep failing the operation.

Elsewhere the same logic is written out by hand many times. TcpSocket has a destructor that closes, and a move constructor and a move assignment that copy fd_ and set the source to -1. TempFile has its own CloseFd. LinkWatcher closes in its destructor and again on the inotify_add_watch failure path. EventFd, SerialPort, File and KeepAwake each keep an int fd_ = -1 and test fd_ >= 0. Each copy is a chance to leak or double-close, and they disagree on whether close errors reach the caller. TcpSocket::Close throws the result away, while TempFile and the profile code keep it.

I'll promote the profile helper's idea into a shared UniqueFd in platform/unique_fd.h, rather than copying Fd into each file or keeping the int members. It needs valid(), get(), a Reset() that closes whatever is held and returns whether that close succeeded, a Reset(int) that adopts a new descriptor, and move support. With move support, TcpSocket's destructor and move operations can simply be defaulted. Callers then change mechanically. Fd::ok() becomes valid(). Fd::Close() becomes Reset(), which keeps the "true when nothing was held" contract. Places that assigned from a system call, such as the mkostemp in TempFile and inotify_init1 in LinkWatcher.Open, become Reset(x). While I'm in the profile file I'll also write kMaxProfileBytes as size_t{16} * 1024 * 1024. The value stays 16 MiB, but the arithmetic is then plainly done in size_t rather than in unsigned literals.

A few edge cases need care. ReadWholeFile and EnsureProfileFile check errno right after building the wrapper from a failed open, looking for ENOENT and EEXIST. So constructing a UniqueFd from -1 must not touch errno. The same goes for destroying or resetting an empty one. Reset() on an empty holder has to return true, or the fsync-then-close chains would break. Reset(int) must close the previous descriptor before adopting the new one. Moved-from objects must end up empty, so that a defaulted TcpSocket move does not close the socket twice.

Every header that used an int fd_ needs the new include. Every fd_ >= 0 becomes valid(), and every raw use becomes get(), including the fd() accessors that EventFd and LinkWatcher hand to poll. Any .cpp files for File, SerialPort, EventFd and KeepAwake that still assign, compare or close fd_ directly will stop compiling. Those still need a look and a conversion. LinkWatcher's constructor can take the path by const reference at the same time, since it only reads it. Its destructor could probably rely on the member's own destructor, but an explicit Reset() there does no harm.

Tests should pin down the descriptor owner itself. It should close on destruction. Reset() on empty should return true. Reset(int) should close the old descriptor. A move should leave the source invalid. errno should be untouched when the holder is built from -1. For the profile code, a missing file should still read as kMissing, an existing file should still satisfy EnsureProfileFile, and a replace should still leave either the new contents or the old file with no stray temp file behind.